The print history window cannot show which imported order each waybill shipped. Users cannot find a waybill by its order number either. We want an order-number column in the history list that the search box also matches. That lets staff tie printed waybills back to shop orders and export a shipping list.

Today ListQuery describes a list only through the table's own columns. OfTable selects everything from the table, ordered by ID, and HistoryWindow builds itself from OfTable on "Bills". The order number, though, lives in a separate BillOrders table keyed by BillID. A plain "select *" on Bills can never carry it. So I want a per-query slot for computed columns, written as SQL like "expr as \"Name\"", which the paged model puts beside the table's columns. That keeps the model generic and avoids a special view or a hard-coded join.

I'll add an ExtraColumns string to ListQuery and an OfHistory factory. OfHistory starts from OfTable("Bills") and sets the column from BillOrders::OrderExpression() as "OrderNo". PagedRowsModel needs a setter to receive it. Its select still needs a look so the text gets spliced into the query. HistoryWindow then switches to OfHistory, lists "OrderNo" as a column, and feeds the same expression into its search fields. Waybills with no order should show an empty value. A test should check that the column shows the number, that searching by the number finds the row, and that rows without an order still appear.